In the trend window, the list of rows to tick is a fixed width. A long row name gets cut off, so you can't tell which row you're ticking. The list, its caption and the period picker should be as wide as the longest name needs. The window should widen or narrow by the same amount so the plot keeps its room.

The first placement beside the main window should also be better. It should sit fully beside it when the screen has room, and otherwise cover as little of it as possible.

Today the Qt constructor gives the rows label, the list and the period combo one fixed width of 200. Nothing changes that width once rows arrive, so long names are clipped. I'll keep the width the form has now in a `listWidth_` member and re-fit it whenever `SetRows` or `SetTexts` runs, because a new caption or new period texts can need more room too. The wanted width is the largest of four things:
- the starting width;
- the widest row plus its tick box, the frame and a scroll-bar extent (a short window shows the scroll bar, so I reserve for it);
- the caption's size hint;
- the period combo's size hint.

I'll apply the difference to the window's width and its minimum width rather than letting the plot absorb it. I'll return early when nothing changes. A small `SideWidgets` helper keeps the three widgets together so they are never sized apart.

The Win32 form needs the same treatment. The first placement will go through a shared `PlaceTrend` in window/TrendPlacement.h. Since the trend window's own frame isn't known before it is first shown, the main window's frame margins stand in for it. A test should check that the window widens exactly by the growth when a name is long, and narrows back when names get short again.